When a marked copy has the same size as the source but was edited, for example brightened by about 10 %, mirrored or turned by quarter turns, the CLI verify command with default alignment reads it as it is and reports no watermark. Only a copy whose frame differs gets aligned. Under auto mode, a same-size copy that shows no mark when read directly should get a second, aligned reading. That reading should be kept only if it is the stronger result, and the JSON output should say why alignment ran. Untouched copies must stay unaligned.

Under --align auto, the decoder decides whether to align by comparing frames. A brightened copy keeps the source's width and height, so it goes straight to the plain reader. A uniform gain of 1.1 moves block means and coefficients enough to sink detection, and with --align off such a copy is not detected, which gives exit code 3. Quarter turns of a square image and left-right mirrors fall through the same gap. The aligner already handles tone correction, so the fix is mostly in when alignment runs, plus teaching registration about orientations.

I could align every same-size copy up front. That costs time and risks a worse reading when nothing was edited. What I want instead is a second look: read as-is first, and only if nothing is detected, align and read again. The aligned result is kept only when its verdict is stronger. The report then carries a reason (asked, frame differs, not detected) and a kept flag. The summary gains a mirror note and lines explaining the not-detected case, and the JSON exposes alignment.reason with the value "not_detected" through ReasonName. For an untouched marked copy the first read succeeds, so alignment must stay null in the JSON. That is the check that the second look is conditional.

Other work follows from this. Registration has to try orientations for smooth or small pictures where keypoints are scarce, and it must refuse when no orientation clearly wins. Decode tests cover the mirror, the three turns and brightening for both methods. This test file covers the CLI end to end.

The CLI test I'm adding first embeds 96 bits ("cerah sekali") with DCT at strength 12 into a busy 160×160 host. It brightens the result by scaling every sample by 11/10 with rounding, clamped to 255, the way an editor's brightness slider works. That needs std::min, hence the algorithm include. It then checks three things. The untouched copy verifies with null alignment. The brightened copy verifies with exit code 0, detected true, reason "not_detected", kept true and tone_changed true. The same brightened copy with --align off exits 3, which proves the second look did the work.